This message-dispatch source does not build cleanly under stricter warnings. The MessageEvent constructor's parameters share the names of the members they initialise, so shadowing warnings fire. Several statements also do not match the project's formatting style, including the one-line MessageTarget destructor. The file should compile without those warnings and pass the formatter unchanged. Posting, sending and detaching must behave exactly as they do now.

MessageEvent's constructor takes `Message message` and `std::shared_ptr<SendState> send`, and initialises the members `message` and `send` from them. The mem-initialiser list resolves this correctly, so nothing is wrong at runtime. A shadow warning still flags it, and a later edit that uses the bare name in the body could touch the parameter instead of the member. I rename the parameters to `delivered` and `sendState` and keep the member names. The destructor reads `send` to release an undelivered sender, and other code probably reads `message` off the event, so renaming the members would spread the change further for no gain. I don't use a trailing-underscore or `m_` convention on the parameters because the members have no prefix, and a descriptive name reads better at the call sites.

The rest is formatting only. I wrap the long `postEvent` calls in `Post` and `Send`, and expand `MessageTarget::~MessageTarget` so it still just calls `DetachTarget()`. None of this touches control flow, locking or event ownership, so I'm adding no new test. The existing tests that exercise Post, same-thread Send, cross-thread Send, and dropping a pending send when the target goes away should keep passing. A build with shadow warnings enabled and a formatter check over this file should both come back clean.